When saving a camera's configuration fails because of this computer, the batch upgrade gives no reason. A standard user who cannot write below Program Files, or a folder that cannot be created, are examples. The reason, with the folder or file path, should stay available for the row so the user can fix it.

Today UpgradeJob::DropFailedBackup discards the failed download and resets backup_, and the store's ErrorText goes with it. Afterwards the job has no record of why the save failed. The store can now tell a local failure from a camera failure through FailedOnThisComputer. So before the reset, while I still hold mutex_, I copy ErrorText into a new localSaveFailure_ member, but only when the failure was local. Camera-side errors stay out of it, because the user can't act on them. I'm copying the text rather than keeping the store alive, since dropping the backup also discards its file.

A new LocalSaveFailure accessor reads the member under the same mutex. That matters because BatchRun reads it from the UI side, both in BackupOf and in FinishEntry into row.saveFailure. The header comment on mutex_ has to list the new member. I should probably check whether StartJob on a retry should clear localSaveFailure_. Tests should pin three things: a local failure carries the text with the path, a camera failure leaves it empty, and a successful save leaves it empty.